Games are not recorded as replays today. Each game should be kept as a replay. When a game's score goes into the records table, its replay should be kept for good. A record sent to the score server should carry its replay, so the server can play the game again.

Today the screen host's EndGame callback returns the running game's score, and the menu code passes it straight to RecordsPanel.RecordCheck. Confirming a name in the record input inserts the record and tells the host nothing. So the program never gets a moment to finish the game's recording before the record check. It also never learns that the record was actually entered. I want one place in the program that handles a game's end, whether it came after the game-over picture or from the quit question. That place finishes and saves the replay and keeps the encoded bytes with their score for a later submission. It then runs the record check itself. A replayed game's end goes to the playback instead.

That is why EndGame becomes void and the record check moves behind it. Keeping the score return would split the end-of-game logic between the menus and the program. I also add a RecordEntered callback that the record input calls after Records.Insert, so the program can mark the last replay as a kept record. It does nothing when no finished replay exists. A test should pin down three things. Quitting a game saves a replay and still triggers the record check. Entering a record keeps that replay. A submission carries the replay only when the score matches.